When the interface magnification changes at runtime, the existing combo boxes, list boxes, option boxes, memos, edits and sliders keep the sizes they measured when they were created. Their rows and line heights stop matching the new font size until the window is rebuilt. Each control should measure itself again when told that the magnification has changed. The font picker is the exception: its rows should keep their size.

Today each control works out its item height, row height or font from os->gp and the interface font only when it is constructed or set up. Nothing tells it to do that again after setFontMagnification. There is already a rescaleEventType, so I will give TcomboBox, TListBox, ToptionBox, Tedit, Tmemo and Tslider an event() override that catches it, runs that control's rescale() and accepts the event. TListBox derives from QListWidget, so its handler sets the interface font and gpx(16) directly. TfontPick derives from TcomboBox and would otherwise pick up the combo's new item height. Its override calls refreshSize() instead, and it has to be declared in its class header as well. Using an event rather than one central walk over every widget keeps each control responsible for its own measuring.

The test builds the controls and records the font picker's item height. It then raises the magnification to 1.6 and sends the event to each control. After that the combo's item height should be gp(16) and its height gp(16)+4, and the list's item height gp(16). The option box row should be gp(2) plus fontsize, the memo's line height should match its font metrics, and the font picker's item height should be unchanged. The test restores the old magnification at the end.